Tapedecks (types 80 and 81) now keep a recording buffer, and that buffer can be bound to a recording file. Saving an ensemble ignores that binding: the node's stored length and file name are written instead. A saved and reloaded ensemble should keep the tapedeck tied to its recording file.

For types 80 and 81, the writer puts out the panel positions and then node.maxValue. A file name follows only when maxValue is 0. The reader treats length 0 as "load this file": recordingLength now builds the node's recording buffer and loads node.fileName into it. A new tapedeck gets maxValue 20 seconds. So if a recording file is loaded into the buffer, the save still writes 20 and no file name, and the binding is lost. My fix asks node.recording() whether its buffer has a file. If it does, I write length 0 and the buffer's fileName(). If it does not, I keep the old behaviour: 0 plus node.fileName when maxValue is 0, otherwise maxValue. I take the name from the buffer rather than node.fileName because loading into the buffer probably does not update node.fileName. A null recording() must also fall back to the old output.

The test creates a tapedeck and loads a 1500-frame WAV into it at the engine rate, then saves. After reloading, it checks three things: the buffer has 1500 frames and 1500 recorded frames, the file name matches, and the sample values match. Re-serializing must give the same bytes as the save. I also check that a fresh deck has a 20-second buffer with no file.